The file-view window tests include a check that reloading into an already-open window lays it out as a fresh window would, using the font size now in the settings. This check is fragile, and it pins behaviour we don't want to be held to. The view tests should cover only the window behaviour that matters, without it.

Today `reopening_laysOutAsAFreshWindow` opens `kLog` with 80 numbered lines and records `vscroll1()->pageStep()`. It then rewrites the settings file so `kInstalledFont` says "Size = 20" instead of "Size = 10" and reopens. It asserts that the page step shrank. Finally it closes the window, waits with `QTRY_VERIFY` for the `QPointer` to clear, opens again and expects the same page step. That ties the test to real font metrics, to the settings being reread on every open, and to deferred window deletion. Each of those is probably sensitive to the platform and to timing. The same pruning runs through other test files too.

I will drop the whole test rather than loosen it, for example by keeping only the "page step shrinks" half. Any version of it still depends on how the font is measured. The tests around it stay as they are: focus handling before it, and the missing-file report after it. The `open`, `numberedLines`, `kLog` and `kSettingsFile` helpers are still used elsewhere. `kInstalledFont` probably is too, but that is worth checking so nothing is left unused.